Some commands and options, such as the trajectory online service, BC5D tables for true-velocity and downloading BC5D tables, are still refused with "not available in this build". Now that they are built, the program should run them rather than refuse them.

The header declares report_not_available. It prints that a command is not available yet in this build and returns 1. dispatch calls it when a route in the dispatch table has a null handler. The header comment lists "a command that is not available in this build" as a cause of status 1. Every row of kRoutes is meant to carry a real handler now, so the null check, the helper and that clause in the status comment become dead. I drop all three so the header's exit-status contract stays accurate: status 1 now means only a top-level error or a handler's own stop. I remove the function rather than keeping it as a fallback, because no table row needs it.

The same idea applies per option. run_trajectory_command's unavailable_feature guard for --bc-table-auto, --online and --compare goes, and the online path is routed to run_online_trajectory. TrueVelocity's BC5D refusal becomes real segment generation. The Dispatch test for report_not_available has to go. Tests should probably check that these options no longer yield the "not available" message.